The web console's live pushes depend on a change batch and database feed that are named and placed as parts of the OPC UA front end. It is really a shared hand-over between the threads that write items and any front end that serves them on its own turn. It should live with the core code under neutral names, so the web front end no longer reaches into OPC UA code.

The web server header includes the OPC UA changes header. Its members are an OPC UA change batch plus a vector of OPC UA feeds, one per topic's database, and Fragment takes an OPC UA change. Nothing in that batch is specific to OPC UA. Push keeps the newest event per "TOPIC\nITEM" key, MarkReplaced clears everything and sets reload, and Take hands over the waiting changes. The feed skips history events and pushes the rest. The web server's Flush already takes it once per turn, as the OPC UA server's Turn does. I'll move the header and source into core under item-change names and reword the header comment to cover both takers. I'll keep the behaviour identical rather than adding a web-specific copy, since two copies would drift.

Every user needs updating: this header, the web server's constructor, Fragment, Flush and SendTo, the OPC UA server's header, Start, Turn and ReloadAll. The build lists and any existing tests of the batch probably need updating as well. Tests should still pin coalescing per item and first-change order, the limit dropping to a reload, MarkReplaced clearing and flagging reload, and history events being ignored.